Registering the soil names of many borings currently goes one name at a time. Every new name means reading the whole extended soil table, rewriting it durably, and appending to the soil-name table. A large import therefore rewrites the same file again and again. We want a batch of names registered under a single hold of the lock, with one durable write per table at the end. Each name must still get exactly the code, and the table exactly the layout, that registering the names one by one in the same order would give, so existing data and expectations do not shift.

Today InsertIntoExtendedTable reads the extended table line by line. It keeps `last` as the whole code from LastCodeOf of lines whose code is below kInsertBeforeCode. At the first line at or past that code, it builds one entry with NewSoilEntry from `last` and writes it just before that line. If no such line exists, the entry goes at the end. It returns that entry and the full rewritten bytes. It handles exactly one name, so a batch has to reread and rewrite the file once per name. To batch, I split the work into reading once and inserting many times. A constructor splits the file into the part before the first line that reaches the threshold and the part from it on. It records the last whole code below the threshold and still calls LastCodeOf on every lower line, so an overflow anywhere fails as it does now. InsertIntoExtendedTable becomes a thin wrapper doing one Insert, so the single-name path keeps its output.

The subtle part is matching sequential results. After the first insert, each later code is SoilCodeAfter of the previous inserted code, not NewSoilEntry from the old `last`. New lines with codes below the threshold go in order after the head. Once a code reaches the threshold, a rerun of the one-name path would see the previously inserted line as the first one "not to pass" and place the next name before it. So those lines must be prepended to their own buffer, not appended. I considered applying the one-name routine to the in-memory bytes each time. That reparses everything per name, which is the cost I want to avoid.

The Registration class in the store owns one of these and calls Bytes at Write, so the store header needs the extended table header. Tests should compare the batch output, both bytes and codes, against repeated single insertions with a reread between each. They should cover a table with no line at or past the threshold, names whose codes cross into it, and an overflow in a line after the split point.